The hub keeps every connected WebSocket in one flat collection. Each event broadcast walks every socket on the node to pick out the few in the event's group. Disconnecting a member does the same walk, and so does finding the socket to push out when a member goes over the per-member socket cap. Cost grows with the node's total connections rather than with the size of the group involved. Broadcasts, member disconnects and cap enforcement should only look at the sockets of the group concerned. Delivery, the cap, supersede-on-cap and Count() must behave as they do now.

Today the hub holds clients_, an unordered_set of shared_ptr<wsClient>, and perMember_, a map of socket counts keyed by group and member joined with a NUL byte (memberKey). Broadcast takes the shared lock and loops over all of clients_, skipping any client whose groupID differs from the event's. DisconnectMember does the same kind of full scan. Register scans all of clients_ for the oldest socket of the same group and member whenever that member is already at kSocketsPerMember. Every one of these is linear in the node's total connections. That is the cost I want to remove, and Broadcast is the hot path where it hurts most.

The obvious small fix is to keep the flat set and add a group-to-clients index beside it. I would rather make the group the primary container: groups_ maps each groupID to a struct holding that group's clients and its own perMember counts. Member keys then no longer need the group folded in, and there is a single structure to keep consistent under mu_ instead of two. Since each group's perMember map counts only its own members, the cap is naturally per group, which it already was through memberKey.

For the group's client list, a per-group unordered_set would work, but a vector is cheaper to iterate in Broadcast. To remove from the vector in constant time, each wsClient records its slot_ index, guarded by the hub's mutex. Removal moves the last element into the freed slot, updates that element's slot_, and pops the back. A kNoSlot sentinel marks a client that is not registered. groupOfLocked checks the slot, finds the group, and confirms that clients[slot_] really is this client before returning the group. That check replaces clients_.count and the erase-returned-false path, so a second Unregister or a Forget after removal stays a no-op. Because there is no longer a set whose size gives Count(), I keep a separate count_ and adjust it in Register and removeLocked.

The edge cases are mostly in removal and supersede. When a group's last socket leaves, the group entry has to be erased, or empty groups pile up. In Register, though, I hold a reference to groups_[groupID] while superseding the oldest socket. That is fine, because the member is at the cap, so the group still holds the member's other sockets, and the erase cannot fire. I also order the steps so the superseded client is out of its group before its queue closes and superseded_ is set. Unregister likewise closes the queue only after removal, which keeps the guarantee that no broadcast is offering to a closed queue. Since the supersede path now does no work outside the lock, the extra scope and the separate oldest shared_ptr can go. The leftover loop-executor setup stays as it is.

The header has to change along with this. The unordered_set include, memberKey, eraseLocked, clients_ and perMember_ are removed. In their place come groupSockets, groups_, count_, groupOfLocked and removeLocked, and wsClient gains slot_ and kNoSlot next to registered_. I also need to check that removeLocked and groupOfLocked can reach the private fields of wsClient, probably through the existing friendship that registered_ already relies on.

Tests should cover swap-removal from the middle, the end and the start of a group. After each removal, every remaining socket should still hear its own group's events and nothing from the other group. A group that is emptied and then refilled should work normally. Count() should stay accurate, including after DisconnectMember. Another test should check that the cap is per group: a member at the cap in one group keeps its sockets under the same member id in another. Going over the cap should still close the oldest socket with a policy error and leave Count() unchanged.